Each video overlay frame the compose thread hands to the window gets copied again when it is stored, even when it is already at the overlay's box size. Such a picture should be kept shared without copying. A picture at another size should still be resized as today. This saves a copy of every frame.

Today OverlayManager stores video frames only through setVideoOverlayFrame. That path goes through keepVideoPicture into the box that videoOverlayBox computes. It is built for frames that may wrap a pooled buffer, so it must not keep the caller's pixels. The compose thread can instead hand over a picture it owns and never writes to while the picture is shared. For such a picture, copying is pure waste when its size already equals the box. I am adding a separate entry point, setVideoOverlayPicture, and leaving setVideoOverlayFrame as it is, because the no-copy shortcut is only correct under that ownership promise. The new method checks the id, null, and findMedia in the same order. It assigns the picture directly when the box matches and otherwise falls back to keepVideoPicture. Probably the window's hook caller needs switching over to it.

The test extends videoFrameStoredAtBoxSize. After setVideoOverlayPicture, the stored frame should have the box size and keep the centre colour. It should share constBits with the source exactly when frame == stored. An unknown id should stay null. The changed signal should not fire again.